Writes to the registry-style settings store only say whether they succeeded or failed. When saving a user setting, creating a key or recording the program status fails, callers get a bare false. They cannot tell the user why, and in places they carry on as if the write worked. Each failed write should come back with a readable reason: the folder could not be made, the file could not be read or written, or a name or value was refused. Callers can then report it, and a silent failure cannot lead them to act on stale state.

Today RegistryStore::ensureFolder returns the bool from QDir().mkpath. createKey and setString chain that with && into m_file.ensureSection or m_file.setValue. setDword formats a "dword:" string and forwards it to setString. UserSettings::save just forwards to setString. The INI layer underneath now returns WriteResult with an error text. It reports an unreadable existing file, a refused line break in a section, key or value, or a failed write. If the store narrows that back to bool, the reason is lost right where callers like Workspace want to show it.

So I switch these methods to return WriteResult too. ensureFolder builds its own message from the native-separator folder path plus a note that the folder cannot be made. createKey and setString check the folder result first and return it unchanged if it failed. Otherwise they return the IniFile result as is, not a rewrapped one, so the INI layer's path-prefixed message reaches the caller intact. setDword needs no body change because it already returns setString's result. The header declarations change to match. Its comment notes that every write goes through the INI file's safe write and that a failure says why.

Callers that used the bool still work if WriteResult tests false on failure, as the `!folder` checks assume. Those that want the text can now show it, as Workspace starts to do with writeFailureMessage. Other callers of createKey, setDword and UserSettings::save probably need a look to decide whether to surface the message. A test should pin down three things. A write refused at the INI level, such as one with a line break in the value, comes back not ok through setString with the INI message intact. A folder that cannot be created yields the folder message. Nothing on disk changes in either case.